The axis switches on the Hardware page react only to a mouse click. When a screen reader or other assistive tool switches an axis through its accessible toggle, the page probably does not apply the axis rules at all, and the limits drift out of step with the switch. The page should follow the same rules however the user switches an axis: mouse, keyboard or assistive tool. A Y, Z or rotation axis turned on gets the full maximum and keeps its minimum. One turned off gets 0 and 0. X can never be turned off.

Right now each axis switch is a small QCheckBox subclass, TAxisSwitch, whose nextCheckState does nothing. A click therefore leaves the box unchanged and only emits clicked. The page's handlers, such as yEnableClick, go through AxisClick, which reads the state from before the click. It applies the rule (off gives max kAxisOnMax, on gives min and max 0) and then flips the box itself. X has its own handler that only sets the box on. The whole design depends on clicked being the one way the state changes.

That assumption breaks for assistive tools. The accessible toggle action on a checkbox probably changes the checked state directly rather than going through a click, so clicked either never fires or fires with the state already changed. Either way the rule is skipped or misread, and a screen reader user can end up with an axis shown on but a max of 0. Keyboard toggling only works today because it goes through the same click path. I'd rather not depend on that.

The one signal every path shares is toggled, and it arrives with the new state already shown. So I'll drop TAxisSwitch and build plain checkboxes with ui::MakeCheckBox, setting the accessible name afterwards. The rule moves into ApplyAxisRule(axis, wasOn), and a toggle of Y, Z, RX, RY or RZ calls it with wasOn set to !on. For X, a toggle to off calls xEnableClick, which puts the box back on. That is how X "cannot be turned off" under any input.

The catch is that toggled also fires for the page's own setChecked calls, which must not count as user switching. ShowJoystickConfig sets each switch other than X from a received maximum. If that triggered the rule, a record with max 0 would wipe the axis minimum. So I'll add a settingSwitches_ flag and a SetSwitch helper that sets it around setChecked. SetSwitch saves and restores the outer value so nested use stays correct. ShowJoystickConfig, xEnableClick and AxisClick all go through SetSwitch. The public yEnableClick and the other handlers keep their documented meaning: they are judged by the state before the call, apply the rule, then show the other state. When xEnableClick turns X back on inside the toggled handler, the guarded setChecked(true) is ignored, so nothing loops. The initial setChecked in BuildJoystickGroup happens before the connections, so it needs no guard.

This also changes what tests see. A bare setChecked(false) on xEnable now bounces straight back to on. Any test that needs X off as a starting point must block its signals, for example with QSignalBlocker. The X test should now check that setChecked(false) leaves X on, then block signals to force X off and confirm xEnableClick turns it on without touching the min value. The received-record test needs the same blocking around forcing X off. I'll also add the public header comment saying every kind of user switching follows the same rules.

The new test should get the accessible interface of a shown page's zEnable and check that it offers QAccessibleActionInterface::toggleAction. It should set a nonzero minimum, run the toggle, and then check three things: the switch is on, zAxisMax is 100000, and the minimum is kept. The existing click and keyboard tests should keep passing unchanged, which confirms those paths still apply the rules exactly once.